When gridmesh runs in tiled mode (for example with `--tile-size 300 -o OUT`), the user should be able to follow the run on a terminal. A progress line should name each tile as it is meshed ("tile N of M (COL_ROW)") with the running count of samples meshed. At the end, a summary line should count tiles (written, already done, all holes), give the tile grid and input size, the sample and triangle totals, and the peak memory. This needs a test so the behaviour cannot quietly regress.

The tiled-run tests so far run the CLI with captured output and check messages such as "tileset of 36 tiles". They also compare the tileset.json and tile names between a whole run and subsets joined later. None of them checks what a person sees while a tiled run is going. The progress line probably appears only when the output is a terminal, so a captured pipe would never show it. I want a test that gives the child a real terminal. A pipe or an environment override would not exercise that path.

So the test should use `forkpty`. The child execs GRIDMESH_CLI_PATH with `--tile-size 300 -o` into a scratch dir and calls `_exit(127)` if the exec fails. The parent reads the master side until `read` returns zero or an error, closes it, and checks `WaitFor(pid)` is 0. When the child exits, a pty master often reports an error rather than a clean EOF, so the loop has to stop on any `n <= 0` and must not treat that as a failure. The default input is 513 by 513 samples, which in tiles of 300 gives a 2 by 2 grid. The test should check four things. The first and last progress lines must read "tile 1 of 4 (0_0), 0.0 M samples meshed" and "tile 4 of 4 (1_1), 0.2 M samples meshed". The summary must read "4 tiles (4 written, 0 already done, 0 all holes) of 2x2 over 513x513, 264196 samples, 524288 triangles;". The text must also contain "peak memory". I match substrings rather than whole lines because the terminal output carries carriage returns and line rewrites.

Separately, `gridmesh tileset --help` prints its usage to stderr. A help request should go to stdout and still exit with kExitOk. Usage errors keep going to stderr with kExitUsage, so I should compute the help check once and use it for both the stream and the exit code.